Adding a display object under one of its own descendants, or adding the stage under anything, currently creates a loop, so the tree never ends. Such calls should be refused and leave the tree exactly as it was. The refusal should be logged so programs can find the mistake.

Node::addChild already rejects a null child, a child that is the node itself, and a parent that cannot have children, such as a shape. It does not check whether the child is an ancestor of the parent. Adding outer under inner therefore detaches outer from the stage and parents it under its own descendant, which makes a cycle. Anything that walks the tree, such as rendering, hit testing or bounds, would then never finish. I plan to walk up the parent_ chain starting at this, and refuse if any node on the way is the child. That check also covers the self case, so the separate equality test can go. The stage has no parent, so once it is someone's ancestor this check rejects it too. Every refusal has to happen before the child is taken from its old parent. If it happened after, a rejected call would still detach the child.

I want addChild to return bool so that rt_doc_add_child__2 can log through Runtime::log when a call fails. The header comment needs to describe the new return value. The test should build stage→outer→inner→shape and then try four bad adds: a node under its own descendant, a node under itself, a node under a shape, and the root under a child. After that, rendering should still show the shape at 5,5, the hit test should give inner's id, and outer should keep a width of 10. That proves nothing moved.